When the numbering-check panel on the invoice form is unfolded, it only grows downward to show its list of numbers. This asks the form for a lot of extra height. The "Dettagli >>" button also jumps away from the pointer, because the form re-anchors the panel by its bottom. The unfolded panel can also end up over the row count in the status bar.

Unfolded, the list should sit to the left of the explanation, using the free band beside the row count. The explanation and its button should stay where they were at the right edge. The panel should never cover the pages or the row count.

Today the panel is a fixed 377-pixel-wide frame, and every child is placed with absolute geometry in the constructor. `CommutaDettagli` switches between `AltezzaChiusa()` and `AltezzaAperta()` (the folded height plus 160) by resizing the height only. It decides which state it is in by comparing `height()` with those numbers, and the list lives at `FAltezzaChiusa - 5` below the memo. The form's `SeguiPannelloNumerazione` then grows the form by the panel's current height and moves the panel so its bottom sits on the status-bar room. So unfolding costs the form 160 more pixels and pushes the whole panel, button included, upward. The room `pnlPostoVerifica` is also fixed to the panel's size once at creation.

I want the unfolded panel to grow leftward. The explanation memo and the button keep their distance from the right edge, and the list fills whatever is to their left. That needs a `resizeEvent` that lays out from the right: the caption spans the width, the memo sits at `width() - (LarghezzaChiusa - 8)`, and the button keeps its old offset from the memo. The list then takes x 8 up to the memo, and the height minus 30. The constructor just fixes the children's sizes and sets the folded geometry last, so the layout runs once. I also need a resize helper that keeps the right edge where it was. When there is a parent, it keeps x at or above 0 and clamps y so the panel stays inside the parent's height.

State can no longer be read from the height. The unfolded height may well equal the folded one when the form has no room to grow, so I keep an explicit open flag and expose it as `Aperto()`. `Verifica` uses that flag to decide whether to click the button again and refill the list.

The form, not the panel, knows how much room there is. So the panel takes an unfolded size from outside. The width is clamped between the list's narrowest (folded width plus 160) and widest (plus 369), and the height is at least the folded height. It is applied immediately if the panel is open. On the form side, the form still grows by the height the panel asks for. That is now taken from the flag rather than the panel's actual height. The width offered is the status bar's contents width minus the row-count widget's hint, minus room for six more digits and a small margin. The height offered is `FCrescitaPannello`, however much the form actually managed to grow. The room must now track the panel's width each time rather than being fixed once.

For the list columns, I keep the marker column fixed at 16, with a matching minimum section size. The number and state columns stretch to share whatever width the list is given, instead of being set to 100 each. Otherwise a wide list would give all the extra width to the state column alone, since the header stretches its last section by default.

The tests should pin down several things. The flag and the list's visibility should follow each click. At several form sizes, once the layout has settled, the panel should intersect neither the pages nor the row-count widget, and should stay inside the form. After unfolding and folding again, the form should be back at 640 plus the folded panel's height. Hiding the panel should return the form to 640 with no empty bands. The status bar settles over several event passes, so the tests probably need to wait until geometries stop changing rather than process events once.